The reference navigation panel draws its own keyword labels from a plain list of strings, laid out in wrapped rows, and reports clicks only as keyword text. The related-keywords labels are now a full widget of their own, with hover colouring and opening of the linked record. The panel should hold those labels below its title instead of a second, simpler copy. A keyword can have a dozen links or more, which today just run past the panel's bottom edge, so the panel must scroll vertically when the labels do not fit. It must keep its collapsed-strip behaviour.

Today `ReferenceNavigationPanel::setKeywords` deletes its old labels with `deleteLater`, then makes one `QLabel` per string, styled blue and underlined. It flows them left to right from x 10, wrapping to a new row 22 pixels lower when a label would pass `width() - 10`. The first row sits at y 30, or higher by `kKeywordShift` when collapsed. Each label gets the panel's event filter, and a press on one emits `keywordClicked` with its text. `keywords()` reads the texts back, and `moveKeywords` shifts every label by a delta. Nothing bounds the labels vertically. Once there are more rows than the panel is tall, they are clipped and cannot be reached.

The labels with real behaviour belong to the related-keywords panel. That panel names them `Label32(n)`, colours them on hover and resolves a click to a record through `openRecordRequested`. Keeping a parallel set here means two label implementations and a click signal that only carries text. So the panel should stop making labels and just host a widget it is given. I'll give it one `QScrollArea`, created in the constructor, named `keywordLabels`, without a frame and with the horizontal bar always off. `setKeywordLabels` places the given widget in the scroll area. I leave `widgetResizable` false so the hosted widget keeps the size its own labels give it. That way the vertical bar appears only when the content is taller than the area. Letting the area stretch the widget would defeat that.

Placement needs care because of the collapsed strip. A new `placeKeywords` puts the area at x 10, at `kTop` (30) minus `kKeywordShift` when collapsed. It is `width() - 20` wide and `height() - kTop - 8` tall, both clamped at zero so a tiny panel does not produce negative sizes. `moveKeywords` now moves the single area by the delta instead of each label, so the toggle keeps working. `resizeEvent` resizes the area with the same sums, `height() - 38` being 30 plus 8. It leaves the position alone, so the collapsed offset survives a resize.

Other things go with this. `keywordClicked` is dropped along with the label branch in `eventFilter`, which now handles only title, arrow and panel. Anything still connected to that signal, or calling `setKeywords` or `keywords()`, needs a look and should move to the related panel's own signals. The header loses `<vector>` and gains a forward declaration of `QScrollArea`. `QScrollArea::setWidget` takes ownership and deletes any widget set earlier. Callers should therefore set the labels widget once rather than per record. The related panel already replaces its own labels in place, deferring deletion so a click that triggers the replacement can finish.

On the related side, the labels now start at 0,0 with a fixed width, since the scroll area provides the margin. The example list moves out to the keyword list panel. Those changes mean the hosted widget's geometry is what the scroll area measures. If the hosted widget does not grow its own height as labels are added, the bar will not appear. That is worth checking there.

A test should pin down where the `keywordLabels` area sits: at 10,30 normally and shifted up by `kKeywordShift` when collapsed. It should check that a resize changes the area's size but not its offset. It should also show that a labels widget taller than the area brings up the vertical scroll bar and never the horizontal one. Clicking through to records is already covered by the related-panel tests.